The timing of the "Exakt" kernel reports only the plain path and, where the processor has it, the AVX2 path. It never measures the path the program itself takes when no path is forced, so nobody can tell what a real conversion costs on this machine. It also never confirms that this default choice picks the same glyphs as the plain path. The timing result should add the time of the program's own path and fold its agreement with the plain path into the existing "same" verdict.

Today TimeExactKernel cuts the picture into cells of GlyphPixelCount pixels. A lambda times table.Nearest for every cell with an explicit KernelPath and returns the median over max(1, runs) rounds. It always times Plain and times Avx2 only when Avx2Available(). When both run, it compares position and distance cell by cell and writes the result into times.same. The call the program makes, Nearest with no path argument, is never timed, so the report shows the two forced paths but not what the program actually costs.

I'll make the lambda take std::optional<KernelPath>. With nullopt it calls the single-argument Nearest, which I read as picking the fastest path this processor runs for this table. I'm widening the existing lambda instead of writing a second timing loop so that both measurements run the same loop and the same median logic. The cell-by-cell comparison becomes a small helper that ANDs into times.same. That lets the AVX2 check and the new check against the default path share it. The result goes into a new fastestMs field in KernelTimes, and the header comment should say that every path must agree and that fastestMs is the path the program takes. Anything that prints or asserts on KernelTimes probably needs updating too.

Edge cases: without AVX2, avx2Ms stays NAN and the default path most likely falls back to plain, but it is still timed and compared. Every vector is sized to times.cells, so the comparisons stay in bounds. A test should check that fastestMs is finite and that same remains true on a real picture, both with and without AVX2.